The skating activity's placeholder figures are hard to read. Guide points may sit so close that their discs touch, so two points, such as the crossing lines' middle or a shape closing on its start, read as a single blot. The blinking start arrow points down onto the point and covers the number a player needs to see first. Every point should stand apart with visible ice around its disc, and the start arrow should point at its number from close beside it without hiding any of it, in both blink frames.

Today the figure builder keeps guide points apart by DISCS_APART, which is twice A5_GUIDE_POINT_RADIUS plus one pixel for rounding. That stops one disc covering another, but it lets discs touch edge to edge. The matching test, NoGuidePointsDiscOverlapsAnother, only checks that no two middles are closer than twice the radius, so touching discs pass. The start spot is a 16 by 16 standing sequence whose StartLook draws an arrow pointing down. The round test's StartSpotShown looks for it in a box running from 17 pixels above the point to one below it, so the arrow sits on top of the disc and its tip lands over the number.

For spacing, I want a named gap next to the radius in the header, A5_GUIDE_POINT_GAP, and DISCS_APART should add it. The generator then has to find layouts with more room. Some figures may fail to fit, which is worth checking by running every figure and variant. The test should require the two radii plus a minimum gap. I'll use 4 pixels in the test against the generator's 5, plus its rounding pixel, so that rounding to integer screen points doesn't make a correct layout fail by a fraction of a pixel. The test loops over every figure and, for the first three, four variants. I'll gather those into a small helper that carries figure, variant and points and formats a readable name for failure messages.

For the arrow, the obvious fix is to move it higher above the point. The trouble is that where a point is her place, the skater stands over it and would hide an arrow above. So I'll put it to the left, pointing right. StartLook flips its arrow direction, and a StartSpotSequence sets the sequence's left and top from a header constant, A5_START_SPOT_TOP_LEFT, of minus size minus 9 and minus 8. That keeps the arrow vertically centred on the point with its tip a few pixels clear of the disc. The size becomes A5_START_SPOT_SIZE, so the standing sequence and the tests share one number.

To test the picture without a running game, I'll expose A5StartSpotPicture(frame), which returns the stored frame as a StoredPicture. The test then checks, for both blink frames, four things. The pixel buffer has width times height entries. More than 40 pixels carry ink, so a blank frame can't pass. No inked pixel's middle, measured from the point through the top-left offset, lies within the disc radius. The nearest inked pixel is within the radius plus 6, so the arrow still visibly points at the disc and doesn't drift away. Ink is judged by the alpha byte of the rgba value.

Other code has to follow. The round test's StartSpotShown should search the box at the point plus the top-left offset, spanning the spot size, instead of the old hard-coded area above the point. It also helps to recover which point the arrow marks. That means taking the bounding box of start-spot colours, rejecting anything bigger than the spot, since a badge's pop-up is also yellow, and matching the box's centre, less the offset, to the nearest figure point within a few pixels. The A5_StartHere animation should use the new sequence.

One edge case is a point near the rink's left edge, where the arrow may fall off the ice or the screen. That still needs a look against the rink bounds and margins. Another is the second frame's orange colour, which the pixel test treats like the first because it only checks alpha. Both frames must pass the same bounds, since a blink that shifts ink onto the disc would flicker over the number.